TrendScope can list archives and dump records from the command line, but it cannot produce a picture of a protocol without a person at a screen. Scripts and headless servers need a plot mode that writes a PNG or a landscape A4 PDF from one or more protocol files (`--plot FILE... --png OUT` or `--pdf OUT`, with `--size`, `--column`, `--ini`, `--help` and `--version`), and it must work with no display at all. The curve has to land where the interactive chart would put it. Bad combinations should be usage errors, and an input with nothing to draw should fail without leaving a file behind.

Today the CLI tests start the executable through `std::system` with stdout and stderr redirected and stdin from /dev/null, and they inherit the caller's environment. One test runs it with no arguments and expects exit 0 with a usage text naming `--list <DIR>` and `--records <FILE>`. Once the program opens the viewer window when no mode is given, an empty command line stops meaning "print usage". So that test has to ask for `--help` explicitly. It should also check that `--plot <FILE>` and `--ini <FILE>` appear in the help, and that `--version` prints a line starting with "trendscope ".

The plot mode's main promise is that it needs no display. If the tests inherit DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from a developer's desktop, they would pass there and prove nothing. I run every invocation under `env -u` for all three variables. Then the program's own fallback, which sets the offscreen platform when QT_QPA_PLATFORM is empty, is what actually gets exercised. It also shows that `--list` and `--records` still work without a display. I prefer this to setting QT_QPA_PLATFORM=offscreen in the test, because that would hide a missing fallback.

For the PNG I want more than "a file exists". I build a ramp protocol of 100 rows, one minute apart: values 0, 10, …, 490 in the first 50 rows, then a flat 500. I render it at 1000x700 and check the size of the result. Then I locate the axes from the picture itself. The longest vertical run of dark pixels is the value axis, and the longest horizontal run is the time axis. That gives left, top, bottom and right without hard-coding margins, which depend on font size and title lines. This assumes grid lines are not dark enough to pass the brightness threshold, and that the flat top is shorter than the time axis. Both probably hold, but a failure here would point at the rendering rather than the test.

From those bounds the chart rules predict the curve. The largest value, 500, gives a NiceMaximum of 600 at the top. The time runs from the first row at the left to the last at the right. I sample the ramp at a few minutes, within 3 rows. On the flat part I also check that nothing dark lies 30 pixels above or below, so a doubled or offset line would fail. The pixel at `right - 1` must sit at 500, which pins down that the newest row reaches the right edge.

The other cases are cheaper. For the PDF I plot two files, the ramp and `old-layout.txt`, with `--column 1`, and read the output with `pdfinfo`. I expect one page at 842 x 595 pts, which is A4 landscape. Test machines will probably need poppler's pdfinfo installed, and that needs a look. A file with a single row gives "nothing to draw" on stderr, exit code 1, and no PNG left behind. Usage errors exit with 2: `--plot` with neither `--png` nor `--pdf`, a `--size` of 10x10, and `--plot` combined with `--list`.

Reading the PNG pulls QImage into the test binary, so the test target probably has to link Qt Gui; the build files need checking. The plot-mode code itself lives elsewhere: the command-line parsing, the offscreen QApplication, and taking font size, title lines and margins from the settings or their defaults.